When a run folder is destroyed, it is deleted outright, including its marker file. That happens even if staging paths recorded in the marker still exist on disk. Once the marker is gone, later leftover cleanup cannot find those staging areas, so they are orphaned. The run folder should keep its marker whenever any recorded staging path still exists.

Today `RunFolder::~RunFolder` calls `fm().removeItem(path_)` whenever `path_` exists, which throws away the `kRunMarker` file. `noteStaging` writes each staging path into that marker, null-terminated, so that `removeLeftovers` can find staging areas from an earlier run. If a staging directory outlives the `RunFolder`, for example because a move or a rename failed partway, deleting the marker loses the only record of it. To fix this, I keep the staged paths in memory in a `staged_` vector alongside the marker write. The destructor then checks whether any of them still exists. If none does, it removes the whole folder as before. Otherwise it iterates `path_` and removes every entry except the one named `kRunMarker`.

Keeping the list in memory avoids re-reading and parsing the marker from the fd inside a destructor. The iteration and removals already sit inside the existing try/catch, so a failure still cannot escape. The marker fd is still closed afterwards, as it is now. Tests should cover two cases. If a noted staging path is deleted before destruction, the folder is fully removed. If a staging path is left in place, the folder survives containing only the marker, which still lists that path, and `removeLeftovers` can then act on it.